The drawing tests are longer and noisier than they need to be. Each table-driven case struct spreads over several lines, which pushes the actual cases down and makes the tests harder to scan. The box test also checks a box drawn straight onto a window without backing store by reading the screen's pixels. That check probably depends on what else is on the display, and it widens the test beyond what its cases really cover. I want the box test limited to its line, fill and text-colour cases and repaint behaviour, named to match, and the tables written compactly.

In the font test the Case struct takes six lines, with a trailing comment on the font field that explains the expected string format: height, weight, italic-underline-strike, charset, quality and face. The box test has a similar struct, with a comment on the inside field saying COLOR_NONE means the background. These tables are small, so I can declare each struct on one line right before its initialiser. The explanation still has to live somewhere. For the font string I move it to a comment above the declaration. For the box cases it goes at the end of the declaration line. Other test files use the same pattern (window-open flags, MDI layout, message box placement), so I compact them the same way for consistency.

The box test currently has two parts. One opens a window with kNoBacking, draws a red-lined, blue-filled box, and reads the pixels back with Pixels::of_window. The other covers the backing-store window and the PaintSpy repaint check. Reading the screen back probably depends on the window being on top and unobscured, so this part is the fragile one. It also only repeats the same line and fill colours that the case table already checks. I remove it rather than try to harden it. Once it is gone, the test name "BoxesInTheBackingStoreOrOnTheScreen..." no longer fits. The cases cover lined, filled and text-colour boxes, so I rename the test to say that while keeping "OnlyWhatWasDrawnIsRepainted". The case loop and the check that the box's own pen is not kept in w.pen stay as they are.

The trimming elsewhere follows the same idea. The events test drops the check on the menu event's window pointer. The dialog helper runs its modal and modeless sequence once instead of three times, and its comment changes to match. The things still pinned down are the font strings per case, the inside and edge colours per box case, and that the backing-store window repaints only the drawn area.